The layout routine of the advanced automation dialog has grown into one very long function. It sets up the item grid and the class box, builds every tab page with its fields, and then styles and arranges everything. It is hard to read, hard to change one page without scrolling past all the others, and it is probably among the functions a size or complexity check complains about. I want it split so that building the tab pages stands on its own. The dialog must look and behave exactly as it does now.

Today `TfrmAdvanced::BuildLayout` does everything in one body. It sets the minimum size and creates `grdAdv` with its four headed columns, widths, hidden vertical header, row selection and navy text. It creates the editable `cmbClass` with its length cap from `TAdvancedItem::ClassMax`. Then it creates the `pages` tab widget with tabs at the bottom and builds each page in turn, ending with the Variables page. Only after all that does it give the fields their navy and yellow style and go on with the rest of the layout. The page-building part is most of the length and is a distinct job: one page per kind of automation, each with its own fields.

I will move that part, from creating `pages` through the end of the last page, into its own member, `BuildPages`, with a short comment saying what it builds. `BuildLayout` keeps the grid and class box setup and then calls it. I prefer this to suppressing the size warning with a NOLINT, which is what I am doing elsewhere for pattern code that really is one case per syntax construct. Here the seam is clean. It also matches the way the main window's menu building is being split into pieces in the same pass. The new member needs a declaration in the class header, probably as a private function next to `BuildLayout`.

Order is what can break. The styling loop right after the call uses `aliasname`, `aliascommand`, `cmbevents`, `macroname`, `triggerpattern` and the other field members. Those are created inside the page code, so `BuildPages` must run after `cmbClass` exists and before that loop. Calling it at exactly the point where the page code used to start keeps widget creation order the same, and with it the default focus chain. The `memo` helper lambda moves with the pages, because nothing else in `BuildLayout` uses it. Every member stays assigned through `this`, so nothing needs passing or returning.

There is no change in behaviour to test. Still, a check that opens the dialog should pin down that the page tabs still exist with their labels, including "&Variables". It should also check that the tabs sit at the bottom, that the listed fields carry the navy and yellow style, that the grid still has its four headers, and that the class box still limits its text to `ClassMax`. If those hold, the split is faithful.